Printed DataMatrix fiducials on the synthetic checkerboard break our own vertex finder. Each symbol sits on a 2 x 2 tile square that is always cleared to the light level. After a symbol is read and blanked, that light square merges with the four light tiles beside it, and the finder, which segments light tiles, loses the vertices around it. The automatic module size can also let the blanked box reach a checker once the plate is turned. I want the square cleared to dark by default, with light modules, and a user option to keep the old light square. The junction truth must match whichever is chosen, and the default module size must keep every symbol inside its square at any turn.

Today `kc_CheckerSymbols::level` returns `dark_` for a dark module and `light_` for everything else in the cleared square, so the square is always light. `junction` treats a cleared tile as never dark. When no module size is given, the module is the largest that leaves `kAutoQuietModules` (2) modules of quiet zone on each side inside the 2 x 2 tiles. That is sized to fill the square, not to survive rotation. A symbol that large, turned by 45 degrees on the plate, has a bounding box that can spill past the square. Blanking that box during labelling then eats into a real checker tile.

The polarity problem has a simple cause. The labelling blanks a read symbol to 0 before it looks for vertices. A light square blanked to dark does not become a plain tile. A light square left light fuses with its four light neighbours into one blob that the light-tile segmentation cannot split. If the square is dark with light modules, blanking leaves a plain dark square and the light tiles around it stay whole. The reader takes both polarities, so nothing is lost on the reading side. I add a `darkSquare` option defaulting to true and keep it in `darkSquare_`. In `level` the choice becomes `dark != darkSquare_`: a dark module on a dark square prints light, and the background prints dark. In `junction` a cleared tile counts as `darkSquare_` rather than false. With the flag off, that reduces exactly to the old expression. With it on, the two corners whose light tile the square took lose their junction, instead of the two that lost a dark tile. The header doc and diagram need to say so.

For the default size I take `min(tileX, tileY) / max(nx, ny)`, so the symbol spans one tile along its longer side. I could instead keep a quiet-zone count and just raise it. But what matters is the rotated bounding box against the square, and pinning the symbol to one tile states that directly. The comment explains the 45-degree argument. `kAutoQuietModules` goes away. `kMinQuietModules` and the "module too large for a quiet zone of one module" check stay for an explicit module size. The one-tile default leaves far more than one module per side, so it never trips that check. With unequal tile sides the smaller side sets the size, which is conservative along the other axis.

One thing to check elsewhere is whether any consumer assumed the cleared square is light, for example the blanking value or the reader setup. It probably only relies on the reader handling both polarities, but that needs a look.

Tests should pin down several things. With `darkSquare` true, sampled levels in the cleared square are dark off-module and light on dark modules, and with false they match the old behaviour. For both settings, the junction flags at the centre, the side midpoints and the four corners should follow the diagram. The automatic module should equal a tile divided by the larger module count. An oversized explicit module should still be rejected with the same message.